On the day sheet, if a user types into the title or notes and does not save, then runs some other action (check-in, share, a line action), the reply overwrites the typed text with the server's copy. Typed text should survive any action that does not send it or ask the server to replace it, so unsaved work is not lost.

Today copyTitleAndNotes(since) takes the reply's title and notes after each step. It skips a field only when m_titleEdited or m_notesEdited is newer than `since`, meaning it was typed into while the step ran. Text typed before the step began is therefore replaced by whatever the server holds, even when the step had nothing to do with titles or notes. To fix this, the step has to know which texts it actually carries. "setTitle" sends the title and "setNotes" sends the notes. A confirmed "resetEdits" puts the notes back. "takeDraft" replaces the notes when its first argument is the bool true. I'll work this out from the action and args before perform runs, since args is moved into it.

For a step that doesn't take a field, I still want to accept the server's value when the field holds nothing unsaved. The alternative of skipping that field entirely would leave the screen stale after a load. So I'll keep the server's last-read title and notes alongside the edited ones and treat a difference as unsaved typing. Those copies must be refreshed on every copy. A test should pin down that typed, unsaved notes survive an unrelated action, that a reply still updates an untouched field, and that "setNotes" still takes the reply's notes.